When a whole archive is damaged and no copy of it could be kept, the question asked of the user chains its causes with colons ("Non è stato possibile conservarne una copia: …"). The reason no copy was kept should instead read as a sentence of its own, matching how other archive failure messages are now worded.

Right now, wholeDamageQuestion handles the case where keptCopy is empty by putting copyError after a fixed Italian lead-in and a colon. Elsewhere the repair and restore messages are moving to a heading line followed by the cause as its own capitalised sentence, with no chains of colons. The copy error probably already says what failed and why, and it names the file, so the lead-in only stacks one more clause in front of it. I will drop the lead-in and use copyError directly. I will capitalise its first letter and end it with a full stop.

The guard matters here. I capitalise only when the text is not empty, because otherwise indexing [0] would fail. An empty copyError would leave just a lone "." on its line. The callers probably never pass an empty error when no copy was kept, but that needs a look. Unlike the repair's failureText, I add the full stop without first checking for one, so a cause that already ends in a full stop would end up with two. Callers' copy error texts also need a look to see whether any end in one. A test should pin down the exact line: the capitalised cause with a single trailing full stop, and no "Non è stato possibile" prefix.